Quiz choices can show the same pinyin reading twice, or show the correct answer again as a distractor. This happens when one reading is written with an apostrophe between syllables (qǐ'é, as an import writes it) and the other without (qǐé, as the shipped corpus does). These are the same reading and should count as one. Otherwise a question can show two identical-looking answers, or a "wrong" choice that is really right.

ChoiceSet now compares candidates by exact string equality. It stores the right answer as a u16string_view. Offer rejects a candidate when it is empty, equals right_, or already sits in accepted_. So qǐ'é and qǐé pass as different. I want each string reduced to a comparison key that drops the ASCII apostrophe and the right single quotation mark U+2019, since imports may use either. Displayed choices should keep their own spelling, so I keep accepted_ unchanged. Next to it I add a parallel keys_ vector for the duplicate check. right_ becomes the key of the right answer. That means owning a u16string instead of a view, which also removes any dependence on the caller's buffer outliving the set. I could strip apostrophes everywhere the corpus is loaded, but that changes what is shown and touches other code. Normalising only in this comparison keeps the effect local.

The empty check stays on the raw candidate. One edge case remains: a candidate made only of apostrophes turns into an empty key and could still be accepted. A test should offer qǐé as the right answer, then qǐ'é and qǐ’é, and expect neither to be accepted. It should also check that two distinct readings differing only by apostrophe yield one choice, and that the first spelling offered is the one kept.